The lobby-peers test starts the server, waits for it, and talks to it over TCP with its own hand-written process and socket code, and the other tests that launch programs each carry similar copies. The copies drift apart. This one leaves its pipe ends inheritable. It sends with a single write that a short write would break. It has its own hung-child handling, with a fallback that polls. I want this test to start, feed, read and wait for the server the same way the other tests do, so that a fix made in one place helps all of them.

Today SetUp makes two plain pipes and builds a posix_spawn file-action list that dup2s the read end of one onto stdin and the write end of the other onto stdout, closing the parent's ends in the child. It then spawns LOBBY_PEERS with the account and password arguments and the inherited environ. Reap relies on a local EndsWithin. That function opens a pidfd through a raw syscall when SYS_pidfd_open exists and otherwise polls waitpid every 10 ms. If the child is not gone after kHungMs it adds a failure, sends SIGKILL and reaps it. Connect fills in a sockaddr_in for the loopback address by hand. Send does a single write and treats anything short as failure. ReadExact loops poll and read until it has the requested bytes.

The test itself is fine. The plumbing is the problem, because it is duplicated. The script-running test builds its own argv, environment and posix_spawn file actions in much the same way, and now goes through a shared Run with SpawnOptions and EnvironmentWith. This file should use the same shared helpers: Spawn with stdinFd and stdoutFd for the server, WaitExit for reaping, ConnectLoopback for the game port, and SendAll and ReceiveAll for the socket. Once it does, the pidfd syscall, the polling fallback, the environ declaration and the socket headers can all go. One set of code then knows how to wait for a child without hanging.

The pipes change to pipe2 with O_CLOEXEC. The old pipes were inheritable, so the child kept in[0] and out[1] open beside its stdin and stdout. Any other program started while they were open would probably inherit them too. That matters because the test depends on the server seeing its input close. With close-on-exec set, only the dup'd stdin and stdout survive into the server, since dup2 clears the flag on the new descriptor. The parent still closes its copies of in[0] and out[1] right after spawning, as before.

I keep the failure paths the same. The spawn check becomes ASSERT_GT on m_pid. I need to confirm that Spawn returns zero or a negative value on failure rather than aborting. The parent closes the child's pipe ends before that assertion, so nothing leaks when the spawn fails. Reap becomes a SCOPED_TRACE naming lobby-peers after its input closed, followed by WaitExit with kHungMs. I still need to check that WaitExit reports a failure and kills the child when the timeout passes. Without that, a server that ignores its closed input would hang the run rather than fail it, and catching that case is the reason Reap exists.

On the socket side, ConnectLoopback returning a negative value keeps Connect's boolean meaning. SendAll removes the old short-write weakness, which the scrambled frames could in principle hit. ReceiveAll takes the same kHungMs bound that ReadExact used. I pass nullptr for its fourth argument, and need to check in the helper what that argument means. Line and the rest of the message reading stay as they are.

No new test is needed here. The existing LobbyPeersTest cases should pass unchanged: the ports line parses, and each answer comes from the addressee. The behaviours worth pinning down, such as killing and reporting a hung child, full writes and bounded reads, belong in the shared helpers' own tests, probably where Spawn and Run are tested, rather than in each caller.